The plug-in misreads its settings file in two situations. First, a settings file saved by today's Notepad as UTF-8 (with or without a mark) or as "Unicode" (UTF-16) is parsed as raw bytes. A Cyrillic keyword or now-playing format then comes out as garbage or fails to match. Second, when the plug-in sits in a folder whose name the ANSI code page cannot spell, such as C:\Users\Jürgen, it cannot find the settings file beside its DLL at all. Settings should read correctly whichever way Notepad saved them and wherever the DLL lives.

Right now readWhole returns the file's bytes unchanged, and the parser takes them to be in the ANSI code page. That works for a file Notepad saves as ANSI. A UTF-8 file, though, turns each Cyrillic letter into two code-page characters, and its mark becomes a stray prefix on the first key. A UTF-16 file puts a zero byte after every ASCII character. So a keyword like «нп» never matches, and the first line's key is probably lost behind the mark. The fix is to turn the bytes into parser text in one place, and have readWhole pass what it read through that step before returning it.

I'll add settingsTextOf, declared in the header so the fuzzer and tests can reach it directly. It checks for the UTF-8 mark first and converts what follows with ansiFromUtf8. With the UTF-16LE mark, it pairs the remaining bytes little-endian into units and converts them with ansiFromUtf16. If an odd byte is left at the end, it is dropped, since it is not a whole unit. A file with no mark is converted only when it is valid UTF-8 and contains something beyond ASCII, using isUtf8WithNonAscii; anything else is returned as is. That test matters. A pure-ASCII file reads the same either way, and genuine Windows-1251 text is very unlikely to also be valid UTF-8, so ANSI files stay untouched. Characters the code page lacks, like the ♪ in a now-playing format, come out as '?', which is acceptable. The conversion helpers may throw on a huge input, and readWhole already catches everything, so a file that cannot be converted behaves like one that cannot be read and the settings keep their values. I'll update that comment to say so.

The second problem comes from besideDllPath using GetModuleFileNameA. With a folder outside the code page, that returns '?' or a look-alike character, and the file it names does not exist. I'll switch to GetModuleFileNameW with a WCHAR buffer, make settingsFileName a wide string view, and return a std::wstring. ReadOnlyFile will then need a constructor taking a wide name. That probably lives in host/file.h and still needs checking, along with the simulator's CreateFileW. The cut-name guard stays as it is: a length of zero, or one that reaches MAX_PATH, means no name. The split at the last backslash also stays, using L'\\'.

settingsFileBesideDllInUse has to return a wide string too. Its callers then change with it. The Preferences path that opens Notepad on that file must launch it through the wide shell call, and the tests expect a system Notepad path and a wide launch. Every caller needs a look so that none narrows the name back to ANSI.

settingsPath itself stays a narrow relative path. It is ASCII, so nothing is lost there.

Tests should pin down three things. The same settings saved four ways (UTF-8 with mark, UTF-8 without, UTF-16 with mark, and Windows-1251) all yield the keyword «нп» and the same now-playing format. A DLL in a folder named with ü and Greek letters still has its beside-file found, opened through the wide call, and handed to Notepad. And the fuzzer checks that conversion never loses, adds or reorders ASCII bytes, apart from '?', and that a non-UTF file comes back byte for byte.